Each fuzz harness that feeds bytes to a reader through a path carries its own copy of the same in-memory file helper: an anonymous memfd reached through /proc/self/fd, with a loop that writes the input into it. The sort-file, alloy-library and calibration harnesses all repeat it, differing only in the name they give the file. I want one shared test helper that every harness uses, so a fix or change to how these files are handled happens in one place.

Today the sort-file harness defines a MemoryFile struct in an anonymous namespace. Its constructor calls memfd_create("srz", 0) and builds the path "/proc/self/fd/<fd>". Put() fails when fd is negative or ftruncate to zero fails, then loops pwrite until every byte is written and fails on any non-positive return. The alloy harness ("alloy") and the calibration harness ("cfz") contain the same code, so this is plain duplication. Each copy also needs sys/mman.h and unistd.h only for the helper. I'll move it into tests/support/memory_file.h as q5::test::MemoryFile, with the memfd name passed to the constructor so each harness keeps its own label. The path becomes an accessor, path(), rather than a public member, which keeps the fd and string out of reach of callers.

Here the file-static instance becomes MemoryFile file("srz"). The ReadCoef call switches to file.path().c_str(). The two system includes and the local namespace go, and the anonymous namespace goes with them, since nothing else in this file lives in it. The other two harnesses keep their namespaces because Prepare and OutputFolder remain there. Put() must keep its exact behaviour: truncate first, so a shorter input doesn't leave stale tail bytes from an earlier run; handle partial writes; and return false so the harness bails out early. The build rules for the harnesses probably need the support header added as a dependency. That still needs a look. A quick check that a short input written after a longer one reads back at the shorter length would pin down the truncation.